With the advanced animated toggle option on, expanding or collapsing a node animates the wrong rows whenever the view itself is about to scroll. Collapsing a node near the end of a scrolled list slides the rows below it up, and then the whole view jumps down. Expanding a node with auto-scroll-on-expand slides the rows below it down, and then the view jumps up. The animation should move the rows that really end up moving, which are the rows above the node. Separately, a hint that is showing when a toggle starts should disappear, not just lose its state flag.

Right now ToggleAnimation always builds one band: the strip below the node's row, or the strip above it when toChildrenAbove is set. It clamps the step distance to that band's height, with one extra pixel when collapsing, and picks the direction as expanding != childrenAbove. That is correct when the view's offset stays put. But two situations move the view right after the toggle. The first is a collapse that leaves the range shorter than the client area below the current offset, so the offset has to pull back toward zero. The second is an expansion with toAutoScrollOnExpand that scrolls the new children into view. In both, the animation shows the lower rows moving, and then the final layout snaps the upper rows into place. That snap is the visual jump.

I will move the band, distance and direction calculation into a helper, ToggleAnimationBand, which returns the distance and fills in the band and direction. ToggleAnimation then keeps only the guards, the hint handling, the repaint and the Animate call. The Animate callback does not need to change, because it already works from a band and a direction. Having the geometry on its own makes the new cases readable and lets me check them without running the animation. I could have added more branches inside ToggleAnimation, but the function already mixes geometry with side effects, and it would get harder to follow.

The new case applies only when toAdvancedAnimatedToggle is set and toChildrenAbove is not. For a collapse, the view shift is clientH − VertOffset_ − (VertRange_ − heightDelta), which is the gap that would open at the bottom. It is capped at −VertOffset_, since the view cannot scroll past the top. For an expansion with auto-scroll, the shift is how far the expanded block would overhang the bottom, rowBottom + heightDelta − clientH. It is capped at rowTop, because the node itself should stop at the top edge. Both are capped at heightDelta. If the shift is positive, the band becomes everything from the top of the viewport to the row's bottom, with rowBottom clamped into [0, clientH]. The distance becomes the shift, and the direction becomes !expanding: a collapse pulls the upper rows down and an expansion pushes them up. If the shift is zero or negative, the old below-the-row behaviour stays.

Some edge cases I want right. If a row starts at or below the client bottom, the helper still returns 0 and nothing animates. If rowTop is negative during an expansion, the shift goes negative and we fall back to the plain animation. The subtraction VertRange_ − heightDelta must be done in signed 64-bit so it cannot wrap. The advanced distance is not clamped to the band's height the way the plain path is. I still need to check whether Animate copes with a step larger than a short or empty band, for example when rowBottom is at or below zero.

On hints, clearing tsHint leaves the hint window on screen, so I will also call CancelHint. This matches ApplyScrollOffsets, which now cancels a hint whenever the area moves.

A test should pin down the band, direction and distance for four cases: the plain expansion, the plain collapse, a collapse at the end of a scrolled list with the advanced option, and an expansion with auto-scroll that overhangs the bottom. It should also cover toChildrenAbove ignoring the advanced path, and show that a visible hint window is hidden once a toggle animation starts.